Opening an ISO image always shows one fixed set of names. Users cannot pick Rock Ridge, Joliet, plain ISO 9660 or automatic names from the View menu. Without that choice they cannot see an image the way another system would. The menu should also reflect whether an image is open and whether it has Rock Ridge, and it should update when an image is opened or closed.

Today OpenImage creates the edit component and calls LoadTree without telling it which names to read. ClearCurrentMode drops the image in image mode and sends nothing out. Nothing remembers whether the image carries Rock Ridge. So the frame cannot enable the name commands or check the right one. It also cannot learn when an image appears or goes away.

I keep the chosen names in a member and hand them to the edit component before LoadTree, so each open uses them. Reloading for a new choice can then go back through OpenImage instead of a second load path. After LoadTree I record HasRockRidge. ClearCurrentMode resets that flag in image mode, because a cleared image has no Rock Ridge. Both functions emit imageChanged at the end, and the frame connects that signal to UpdateCommandStates. A test should check three things. The choice carries into later opens. The Rock Ridge flag falls after New. The signal fires on both paths.